Lessons can now belong to a regular class, and class membership is kept with the students. A database made by an earlier version has neither the class tables nor the lesson's class column. The test that opens such an older database and brings it up to date does not yet cover any of this. It should prove two things. An older database, migrated by the owner account, ends up with the class-membership table and the lesson's class column, both usable. On a server, the owner can add the new tables the way a school's real setup allows.

Today olderDatabaseIsBroughtUpToDate makes an "older" database by taking the tables 生徒台帳, 毎講座履歴 and 講座出席 and removing the columns that later versions added. On a server it does this with ALTER TABLE … DROP COLUMN. On a file database it copies the kept columns into 旧 and renames it back. For 生徒台帳 that means the student columns; for the other two it is only 更新回数. Now 毎講座履歴 also carries 通常クラスID, so the test's older database would still have that column, and the migration that adds it would never be exercised.

So 毎講座履歴 needs its own list, 更新回数 plus 通常クラスID, and 講座出席 keeps 更新回数 alone. I pass each dropped name through funcQuoteName rather than splicing it in raw, so the DROP COLUMN text stays valid whatever characters a column name holds. The file-database branch already works from the remaining column list, so removing the name from columns covers it too.

The server path has a second problem. The migration now has to create tables as well as alter them, and in the test the database is not owned by kaede_owner. That is unlike a school, where the account that owns the tables made the database. Before the owner connects and runs the migration, I make kaede_owner the database's owner with ALTER DATABASE … OWNER TO, using execOnTestServer. Granting a narrower privilege would be another route, but matching how a school is set up keeps the test honest about what the migration may assume. The earlier checks stay ahead of this step: a non-owner's open is refused with kMigrationNeedsOwnerText and no backup is written. I still need to confirm that the older database this test builds really lacks the new class tables. Probably that comes from the list of added tables elsewhere, and if it does not, the test must remove them too.

After migration, the test should pin down that the new structure is usable, not merely present. Inserting a row into クラス生徒 with a null end date shows the table exists with the expected columns. Setting 通常クラスID on 毎講座履歴 shows the column came back. The existing checks still hold: the メール送信履歴 insert, the マスタ所属グループ value of 3-3, and a single backup file kept beside the database.